The saw-up preset at the end of its morph (MORPH_END) is only checked for non-harmonic leakage at notes 72 and 84, and it is not included in the check that every SIMD and format variant renders identical bits. High notes and variant consistency for this shape are therefore untested. The antialiasing guarantees should also hold at the top of the note range and across all variants, so that regressions are caught before users hear aliasing or see mismatched output between builds.

The NonHarmonicComponentsStayBelowTheLimits test walks a table of preset, variant and note triples at 44100 and 48000 Hz. For VORN_WAVE_PRESET_SIGNAL_SAW_UP in the MORPH_END variant, it covers only notes 72 and 84. The square, by contrast, is checked up to 108, and the steep saw up to 96. The end of the morph is where the waveform is harshest, so the missing high notes are exactly where aliasing is most likely to slip through. I'm adding MORPH_END at 96 and 108, matching the highest notes the table already uses for other shapes, rather than inventing a new range. The existing limits inside the test stay as they are. If these notes fail, the likely fix belongs in the antialiasing code elsewhere in the project, not in the test thresholds. That still needs a look once the test runs.

EveryVariantRendersTheSameBits currently builds a square instrument in MORPH and a saw-up in STEEP. For each of VORN_FORMAT_SINGLE and VORN_FORMAT_DOUBLE, it renders an SSE2 reference at 48000 Hz and note 100.5. The other SIMD paths are probably compared against that reference. MORPH_END probably goes through a different table or interpolation path from STEEP, so a bit mismatch there would go unnoticed.

My plan is a third instrument, named root, built the same way with MORPH_END and added to the loop. Making it a g_autoptr like the others keeps cleanup consistent. The fractional note 100.5 is a good fit here, since it hits both the high range and interpolation between notes.